Detached spawning builds the child's environment with its own inline code, while the other spawn path in the same file uses a shared helper for the same job. The rule is the same in both places: "NAME=VALUE" sets a variable and a bare "NAME" removes it. Keeping two copies of that rule means they can drift apart, and a fix to one will not reach the other. Programs started detached and programs started watched should get exactly the same environment for the same list of changes. Nothing else about detached spawning should change.

Today the env_changes overload of spawn_detached copies every entry of environ into a local vector of strings. It skips any entry whose name, meaning the text before the first '=', matches the name of some change. It then appends every change that contains '='. A change with no '=' therefore removes the variable and adds nothing back. The function then collects data() pointers into a null-terminated vector for execve. All of this happens before fork, so the grandchild only calls async-signal-safe functions.

The same file already has ChangedEnvironment in an anonymous namespace. Its comment gives the same contract: "NAME=VALUE" sets, "NAME" removes, and the result is the null-terminated array that exec takes. spawn_watched takes env_changes and probably uses that helper. So there are two implementations of one rule. Any later refinement, such as how duplicate names in env_changes are handled or how an environ entry with no '=' is treated, would land in one and not the other. That is why the two launch modes should share one code path rather than keep a parallel copy.

I will have spawn_detached build a ChangedEnvironment from env_changes and pass env.envp() to execve. The helper is defined inside the anonymous namespace that comes after spawn_detached, so the function has to move below that namespace to see it. The alternative is to keep the inline loop and only patch it to match, but that keeps the duplication, which is the actual problem. Moving the helper up above spawn_detached would also work, but it would disturb more of the file. Placing the overload after the namespace keeps the helper next to its other user. The other spawn_detached overload calls this one with an empty change list, and it still only needs the declaration, which presumably lives in the header.

Everything else stays as it is. The access(X_OK) precheck, the O_CLOEXEC error pipe, fork, setsid, the second fork so the grandchild is re-parented, chdir with errno written to the pipe, execve, and the parent's waitpid plus read all keep their behaviour. The function still returns true only when the pipe delivers no bytes. The ChangedEnvironment object is built before fork and lives on the parent's stack for the whole call, so the grandchild's copy of its memory is valid up to execve. Its envp() only hands back pointers into storage that already exists, so the child still allocates nothing.

There is one subtlety. If ChangedEnvironment's handling differs from the old inline loop, detached behaviour changes slightly. Examples are a change repeated with two values, or an entry given as "NAME=" with an empty value. I need to check the helper's code for those cases before relying on it. If it differs, its behaviour is the one both paths will now share, and that is the intended outcome.

Tests should spawn a detached helper program that writes its environment to a file. They should check that a "NAME=VALUE" change overrides an inherited variable, adds a new one, and that a bare "NAME" removes an inherited one. Running the same change list through spawn_watched should produce an identical environment. The existing failure cases should still return false: a non-executable program, and a missing working directory, which is reported through the pipe.